Several test files under base each carry their own copy of the same small helpers: building a path in the test temp folder, reading a whole file into a byte vector, writing a scratch file, and a zeroed matrix that frees itself. The copies differ only in name (Tmp, TmpPath, TempPath, Bytes, ReadBytes, ReadFile, WriteFile), and the Matrix struct is pasted verbatim in more than one place. This makes the tests harder to read and easy to drift apart. The base tests should share one set of these helpers, with consistent names, and behave exactly as they do today.

In the Var2D test file the anonymous namespace defines Tmp, which joins TV_TEST_TMPDIR, a slash and a name. It also defines Bytes, which reads a file through an ifstream with istreambuf_iterators, and a Matrix struct that wraps KZ_AllocMatrix64 and KZ_FreeMatrix. The Model2D tests carry an identical Matrix and spell the byte read out inline. Var1D has its own TmpPath and ReadBytes. The MecaFit tests read bytes inline twice. The paths and dialog tests use TempPath. The TSdata tests have Tmp, WriteFile and ReadFile. Each copy does the same thing under a different name.

The cause is that nothing shared exists, so every new test file copies what it needs. The fix is one header under base for test support, included as base/base_test_support.h, with everything in a tv_test namespace. It holds TmpPath, ReadBytes, ReadText, WriteTmpFile and Matrix. Each test file pulls in only the names it uses with using-declarations. I am picking TmpPath and ReadBytes as the names because Var1D already uses them, and that means less churn than picking Tmp or Bytes. The code already hints at a lighter option: keep each file's helpers and only rename them. That leaves the duplicate Matrix in place, though, and keeps the freeing logic in more than one spot, which is the part most likely to drift.

In this file, Expected stays local because its testdata folder is specific to the types tests. It now calls ReadBytes. ExpectSameBytes also stays local. Every Tmp call becomes TmpPath and every Bytes call becomes ReadBytes. The fstream and iterator includes go away. So does the KZ_NumHelpers include, because Matrix was its only user here. That assumes the shared header brings in KZ_NumHelpers itself, or at least declares what Matrix needs. Otherwise files that no longer include it directly would break, so I need to check that when I write the header. The TSdata file still includes fstream and KZ_NumHelpers, probably because other code in it uses them, so those includes stay there.

There are edge cases to keep the same. TmpPath has to accept both a C string and a std::string, because the TSdata and dialog helpers took a std::string. It also has to accept names that contain subfolders, like "missing/dir.txt" and "no/such/dir.lm3". Those calls are meant to fail on write, so TmpPath must only join the strings and never create any folders. ReadBytes on a missing file should still return an empty vector, the way the ifstream version does. MecaFit's GridSearchCells depends on that, because it checks the size before using the data. ReadBytes must also open the file in binary mode. Otherwise the byte-for-byte comparisons against the .lm3 fixtures would break on platforms that translate line endings.

Outside this file, the Model2D, Var1D, MecaFit, paths/dialogs and TSdata test files all move to the shared names. The build has to add the new header to the tests' include path. TV_TEST_TMPDIR and TV_SOURCE_DIR have to stay defined for every target that includes it. KZ_FileExists(TV_TEST_TMPDIR) still uses the macro directly, which is fine.

No new test is really needed, because the existing ones are the check. The grid-file fixtures have to match byte for byte, the density file size has to stay 512 + 8 + 10*20*8, and the text output of SaveFile has to be unchanged. The write into a missing directory still has to return 0. If all of that passes after the move, the shared helpers behave the same as the copies they replace.